The archive now keeps each athlete's fittings beside the athlete's row, but the archive tests still only check athlete rows. Two guarantees go unchecked. A damaged file should be reported, and left alone, even when the damage sits in pages that only a full read of whole rows touches. A writer killed partway through must never leave a fitting that is half written, lost after it was reported done, or attached to another athlete. These are the promises users rely on after a crash or disk fault, so the tests must enforce them for fittings too.

Today the damaged-file test opens each broken archive and, if the open succeeds, lists the rows through ElencaRighe. It then expects a failure whose reason is one of the case's accepted motives. The comment says the record set reads every name at once, which is how damage in the row pages comes to light. A name listing does not read whole rows, though. Damage in pages that hold only the other columns, or long values, could pass unnoticed. I want a second step: when the listing succeeds, read every row whole with LeggiTutte into a vector of Riga. A damaged row page then fails in one of the two reads. Because the step runs only when the listing succeeded, the first error is the one compared against the motives.

The killed-writer test starts a child that writes rows round after round and reports each completed write as an "id generation" line. It kills the child at a chosen moment, then reopens the file. It checks three things: every row reads back as a whole generation through prova::GenerazioneDi; no reported write is missing or older than reported; and PRAGMA integrity_check gives "ok". Fittings sit outside this check entirely. A crash between inserting an athlete and inserting its fitting, or in the middle of a fitting with a long note, would not be caught.

I key the expectation on the generation the test already parses. Writes with g % 3 != 0 add a new row. The child probably needs to record one fitting for each such row, built by prova::AssettoGenerazione, in the same transaction as the row. That change to the writer still needs a look, and it has to agree with this condition exactly. The parent keeps the pairs (id, g) in an aggregate list as they are reported. Rewrites of old rows do not get a fitting, so I skip them and do not need to predict fittings for them.

After reopening, I read the fittings of every listed row with LeggiAssetti. Each one must parse as a whole generation through the new GenerazioneDi overload for Assetto, or the test reports it as half written. That overload rebuilds the expected fitting from the fitting's own athlete field, so it does not catch a fitting whose athlete field is wrong. For every reported addition, the row's list of generations must equal exactly {g}. That single comparison catches a lost fitting (empty), a duplicate (two entries), and another row's fitting (wrong generation). Fittings of rows that were added but not reported before the kill are checked only for wholeness, because that write may or may not have committed.

Edge cases matter here. A kill inside a rewrite must not touch fittings at all. A row missing from the file already fails the earlier ASSERT, so the fitting lookup for it is never reached. The integrity check still runs after Chiudi. I also update the test's heading comment so it names fittings alongside rows.